The history store tests carry their own private helpers for queueing a save tick without waiting, polling until a condition holds, reading a spy's count in the store's thread, and listing the files moved aside. These copy what the shared test support already does for blocking saves, and the support's own answer-polling loop is written a third way. I want one shared way to queue a tick and to wait for the store, so every history test reads alike, polls the same way, and a change to the collector's save sequence is made once.

Right now the test file defines `waitFor` in an anonymous namespace. It loops on a `QElapsedTimer` until `ms` passes, default 10000, calling `store.sync()`, checking `done`, and sleeping 20 ms. Next to it sit `count`, which reads a `QSignalSpy` size through `store.sync`, and `queueSave`, which repeats line for line the locked enqueue sequence that `StoreThread::save` already has: delete the flow cache, enqueue one sample per entry, enqueue the save. The only difference is that `save` follows that with `sync()`. `entriesBeside` takes a prefix, but every caller passes "warden.db.unusable-".

The root problem is that the shared `StoreThread` only offers the blocking form of a save tick. Tests that need a tick left pending, such as the one holding an exclusive lock or the one checking that a stale request gets answered, had to rebuild it. The support's `ask` helper has its own polling loop too: up to 1000 tries, 10 ms apart, no sleep on the first try. So there are three ways to do the same thing, and if the collector's enqueue order changes, someone has to remember to update the copy.

My plan is to split `save` in the support header. A new `queue` holds the locked enqueue sequence, and `save` becomes `queue` followed by `sync()`. Next to them goes `waitUntil(done, ms = 10000)`, which has `waitFor`'s shape: sync, test, sleep. I'm putting it on `StoreThread` and not keeping it as a free function taking the store, because it always needs that store's `sync` and every caller already holds one. I'll sleep 10 ms, not 20, matching `ask`'s old interval. `ask` then uses `waitUntil` with a condition that syncs to read the spy and returns once `answers > 0`. Its old budget was roughly ten seconds of sleeps, and the default of 10000 ms keeps about that, although it now counts elapsed time and not tries. Its check of `answers != 1` afterwards stays as it is.

In the test file, `queueSave` calls become `store.queue`, and `waitFor(store, …)` becomes `store.waitUntil(…)`, keeping the explicit 1500 and 5000 limits where they were passed. `count` goes away in favour of an inline `store.sync` lambda inside the condition. That is fine because the condition runs on the test thread, not the store's. The stability check compares each reading with the previous one, so the wait ends only when two consecutive syncs see the same nonzero count, which is the same as before. `entriesBeside` becomes a no-argument `movedAside`, since the prefix never varied. The `QElapsedTimer` include moves to the header with the timer, and the `literalflowqueries.h` include goes if nothing in the file still needs it.

One test, the one that overwrites the database with garbage after a first save, creates a `LogCapture` it never inspects. I'll drop it, since the only thing checked there is that exactly one unusable copy sits beside the database and the rows recover to "a|A|2|0|2". Other test binaries may have their own waits, and the end-to-end tests are moving toward shared support in the same spirit. I should still look at whether any other caller depended on `save` not syncing, or on the old helper names.

The tests themselves pin the behaviour. While another connection holds an exclusive transaction, queued ticks must not hold the process-wide lock for 100 ms or more in either 800 ms window, and the last sample, 50, must land once the lock is released. The flood of requests must settle between 100 and 1000 answers. A stale request must be answered exactly once after the queued save lands. If these pass unchanged with the shared helpers, the refactor preserves behaviour.